When the app is launched from the desktop menu or a shell, argv[0] is just a bare program name found through PATH. The bundled place lookup server is then located from that raw name, so it is not found next to the installed binary and fails to start. The server should be found the same reliable way resources already are, however the app was started.

Right now findResourceDir works out the real executable location itself. It reads /proc/self/exe, and if that fails it falls back to canonicalising argv0, then looks for resources beside the result. chooseServices does not do this. It passes g_argv0 straight to BundledServer::findProgram. So when argv0 is a bare name like the one a menu launcher uses, findProgram probably gets a path with no directory part and cannot find the server binary beside the install. The fix is to pull the lookup out of findResourceDir into a shared helper that returns the resolved path, or an empty path when both methods fail. Both callers then use it. findResourceDir tests for an empty path instead of the error code. chooseServices passes the resolved path, calling c_str() on g_argv0 because the helper takes a const char*.

I keep the existing order: /proc/self/exe first, canonical as the fallback. A canonical call on a bare name resolves against the current directory, not PATH, so the /proc lookup is the one that really helps. I need to check that findProgram accepts a filesystem path and copes with an empty one, probably by falling back to a search. A test should start the app by bare name from another directory and confirm the bundled server is found.